Reading hook input from stdin grows a string piece by piece up to the size limit. Each growth step zero-fills the new room before the read fills it, and a growing string may reallocate and copy what it already holds. Small hook payloads should cost only the memory they occupy. The accept and reject behaviour at the limit, the handling of failed reads and the retrying of interrupted reads must all stay as they are.

Today readHookInput keeps a std::string and, for each piece, resizes it by up to kHookInputPieceBytes, reads into the new tail, then shrinks it back to what arrived. Resizing zero-fills those bytes, and growth can reallocate and copy the contents. I will allocate one buffer of kHookInputLimitBytes + 1 with new char[] and leave it uninitialised, so only the pages that read() actually writes into get touched. The result becomes a small struct holding the buffer and a size, with a bytes() accessor that returns a string_view. Reserving a std::string would not help, because resize still zero-fills the new room. The loop bounds stay the same: it reads while size <= limit, and more than the limit returns nullopt. EINTR is retried, and any read of zero or less ends the loop with whatever came before.

The caller that passes the input to decodeHookEvent now passes input->bytes(). I should check that decodeHookEvent takes a string_view or can accept one. The tests compare bytes() against the expected string at the boundary sizes. They check that a failed read on fd -1 gives an engaged result with size 0. The interrupted-read test copies bytes() into a plain string inside the thread, because the view must not outlive its buffer.